The compressor and the limiter turn a block's peak into a dB meter value in two different ways. The compressor's version does its own search and its own log, and it may not pass over NaNs as the limiter's does. Both meters should read the same for the same audio, with silence sitting at the floor.

Today the compressor's local peakDb walks each channel with juce::FloatVectorOperations::findMinAndMax, keeps the largest of the negated minimum and the maximum, then takes 20·log10 and clamps to -100. The limiter's peakDb instead calls qn::dsp::blockPeak and converts with fastDecibels, clamping to its silentMeterDb. So the two meters can differ slightly in their dB curve. How a NaN sample moves through std::max and findMinAndMax is probably not the same as in blockPeak, which the shared header already carries. I want one helper in that shared peak header, blockPeakDb, that takes channels, a count and a floor, and that both processors call. The compressor passes -100 and the limiter passes &samples with one channel.

I could have the compressor call blockPeak directly, but that would copy the clamp-and-convert step a third time. The header then needs FastMath.h for fastDecibels. Tests should check that a silent or zero-channel block returns the floor, that a negative peak counts by its magnitude, that the largest channel wins, and that NaNs are skipped.